The comment on `longest_command_line` gives the Wine 8 measurement without saying where it comes from. It also words the cut-off case so that only a single extra character seems to be covered. It should name the test that pins the limit and say plainly that every longer command line arrives cut at the same length. That way readers can trust and reproduce the figure.

The constant `longest_command_line` is 32766, and the comment above it explains why. Today it says that 32,766 characters arrive whole and that "one more" makes the program receive a line cut at 32,766. It then notes the system limit of 32,767 with the terminator. Nothing in it points to where this was measured, so a reader cannot rerun the check. The phrase "one more" also reads as if only 32,767 was observed, and says nothing about longer lines.

I am only rewording the comment. The value stays 32766, because the measurement itself does not change. I will name launch_payload_test as the source. I will state that 32,767 reached the program cut to 32,766, and that any longer line would be cut the same way. The system-limit note stays as a separate sentence. The listing refactor that moves `not_started_reason` into `list_as` is unrelated to this constant and needs nothing here. Whatever test covers this should keep both boundary cases: exactly 32,766 arrives whole, and 32,767 is cut.